The MediaSenseGuardRegistry test has conditional assertions written as unbraced single-statement ifs wrapping EXPECT_EQ. These can trigger dangling-else compiler warnings, and they read ambiguously. The test should build cleanly without such warnings, with unchanged behavior.

In EachVersionChangesItsOwnPathAndRestoresIt, two checks are guarded by bare ifs. When version.nt5 holds, the test compares the class of kSaveKey under kHKeyLocalMachine against kSaveKeyClass. When version.me holds, it checks the class of kSaveKey + "\\0000". EXPECT_EQ expands to a macro that probably contains its own if/else. Under an unbraced if, that gives a nested else that compilers such as GCC or Clang flag as ambiguous, and the risk grows if someone later adds an else. Wrapping each body in braces removes the ambiguity and keeps the logic the same.

I could instead fold the condition into the assertion, for example by comparing against a ternary. That would turn a skipped check into an odd comparison and make failures harder to read, so braces are the cleaner fix. Nothing else in the test changes: the same expectations run under the same conditions. Other bare ifs around gtest macros elsewhere in the project may deserve the same treatment and are worth a look.